The game state routes everything through bare integers: the game mode, transition and event numbers, the select screen, the menu choice, music repeat and key state. Tests check them against magic numbers such as mode 6 or transition 8, which are hard to read. Nothing stops an event number from being passed where a transition number belongs, or a mode from being compared with any integer. I want these values named, kept apart so that such mix-ups fail to compile, and the transition tests written in those names, with the checks on the kinds made part of the tests.

Today the transition tests speak in raw numbers. runIntoDuel loops while gameMode is 6 and transitionNo is 8. The story-duel test expects transition 7, mode 3, select screen 2, menu choice 0, then mode 8 and a musicRepeat of 1. The after-duel table carries an int mode and an int number and chooses between eventNo and transitionNo by testing whether the mode is 4. A reader has to know by heart that 4 means an event is running and 6 a transition. The table also shows the real risk: one int column holds both event numbers and transition numbers, and the compiler cannot tell them apart.

The cause is that GameState stores all of these as int. Named int constants would help readability but leave the hole open: evttr2(g, someEvent) would still compile, and gameMode == 6 would still pass. So I am giving each routing value its own distinct type, with named values and no implicit conversion to or from int, or between each other. That covers TransitionNo, EventNo, GameMode, MenuItem, and the select-screen, music-repeat, key-state, box-content and wait-state values the other tests use.

Since the point is a compile-time property, I want the test to state it directly. Two small concepts do it. One asks whether evttr2 accepts a given type; the other asks whether two types compare with ==. Static assertions then require that evttr2 takes a TransitionNo but neither an EventNo nor an int. They also require that EventNo and TransitionNo do not convert into each other, that GameMode and int do not convert either way, that GameMode compares with GameMode but not with int, and that EventNo does not compare with TransitionNo. If someone later adds a convenience conversion, these break at build time.

The after-duel table becomes simpler if there is a single value for "what is running": either an event or a transition, read from the game state. I'm writing that as running(g) returning a Running, built from an EventNo or a TransitionNo, so each case holds one `next` field: kEventVictory or kEventDefeat for the story rows, kTransitionToMenu for the versus rows. The follow-up check becomes c.next == Running{kTransitionToMenu}. The field menuChoice turns into a MenuItem, and because it is still streamed into failure messages, that type needs an output operator, which I must make sure exists. 総合 now takes a GameMode, so the call becomes 総合(g, kModeIdle).

Other test files must follow the new types. inRules, brothersTurn and duelOver compare modes and screens by name. boxContent cells become BoxContent with kBoxSkeleton, kBoxEmpty, kBoxSafe and kBoxOpened, and arithmetic on a cell goes through number(). musicRepeat is checked against kPlayOnce or kLoop. タイマー待機初期 takes a WaitState and a key mode. Wait states with no name, such as 8 and 13, are built explicitly as WaitState{8} and WaitState{13}, so each place a raw number remains is visible.

Behaviour must not move. The tests still expect the same things: two ticks into the story duel with no black frame, more than four ticks into a versus duel after going black, duel.qzm playing on loop, the stage picture matching exactly, and Menu.qzm once the menu is reached after a versus duel. If those expectations hold with names in place of numbers, and the static assertions compile, the change has done what it should.